The per-port operator settings (loop action, uplink flag, tx interval, resume time) sit loose among the port's runtime state, next to counters, timers and state-machine fields. They should be grouped so configuration is clearly separate from live state. The state machine and the test harness need to keep working unchanged.

Right now the wait-tx state arms its timer with either port->tx_interval_time or port->tx_up_time, depending on tx_type. The resume state arms its timer with port->resume_time. Both read configured values straight off the port, alongside runtime fields like tx_timer and resume_timer. I want loop_process, uplink, tx_interval_time and resume_time to live in a settings sub-struct inside the port. Here that means the wait-tx and resume paths read port->settings.tx_interval_time and port->settings.resume_time. tx_up_time and tx_type are not settings, so they stay where they are, and the timer guards keep working as before.

Other readers have to move too. The loop-detection receive path reads settings.loop_process. The test driver's FIELDS list gets split, with a separate SETTINGS list whose get and set reach into p->settings, with set casting to uint32_t. Any other code that touches these fields, such as the CLI and the config writer, probably needs the same rename, so I will check for that. Tests should pin that setting tx_interval_time or resume_time by name still drives the tx_left and resume_left timer lengths.